The Internet tab has no minibrowser yet, so every web page the program offers opens in the system's browser, whatever the user has set about the built-in browser. In the links menu under the custom toolbar button, "Kestrune Online", "Kestrune Forum" and the custom link have captions but are greyed out and do nothing. The menu commands for getting more dictionaries, adding languages and dictionaries, and feedback and support always open fixed vendor pages. All of these links should work, and pages should open in the built-in browser unless the user has turned it off.

Today the menu setup leaves three entries of popLinks unusable on purpose. A small helper, Later, calls setEnabled(false) on mnuKestruneOnline, mnuKestruneForum and mnuCustom, and none of them is connected to anything. The other web commands are wired straight to lambdas that join kWebSite with one of the page constants from vendor_pages.h and pass the result to LaunchURL. Both feedback items share one lambda. LaunchURL itself ignores its InBrowser argument and hands the address to OpenExternal, because there is no minibrowser. Its comment treats that as if the browser were disabled.

The cause is that the browser work was never done, so the menus could only point outward. The Internet tab now gets a real minibrowser, handled in its own file. EnterInternetTab creates it on first entry, MakeBrowser sets the DisableBrowser setting if creation fails, and DestroyBrowser removes it. The menus therefore stop being a dead end, and this file becomes just the place where the menus are built.

I could keep the inline lambdas and only add three more for the new entries. That would leave address building spread across the menu code and tied to fixed constants, while LaunchURL has to decide, per address, between the minibrowser and the system browser. The settings dialog's "get more languages" action now reads FSettings.LanguagesPage instead of joining constants, so the addresses probably come from settings. So I give each command a named handler: mnuKestruneOnlineClick, mnuKestruneForumClick, mnuCustomClick, mnuFeedbackAndSupportClick, mnuGetMoreClick and mnuAddLanguagesAndDictionariesClick. They are declared with the browser code and implemented there. The menu file only connects triggered signals to them. Both mnuFeedbackAndSupport and mnuFeedbackSupport go to the same handler, so the two entries cannot drift apart. Later has no callers left and goes away. The include of vendor_pages.h also leaves this file, since nothing here uses kWebSite or the page constants any more. The browser file includes that header instead.

LaunchURL has to leave this file too. The header keeps its declaration, now under the browser section, so the real version can honour InBrowser and the browser setting. If two definitions were left in place, linking would fail. mnuContentsClick stays here and still opens the help file through OpenExternal, because help is a local file and not a web page.

There are edge cases. A link clicked before the window has finished starting up, or while the browser is queued, has to go somewhere sensible. FPendingAddress and FBrowserQueued suggest that the address is held until the browser exists. When creation fails, DisableBrowser is set for good and later addresses go to the system browser. I should check that LaunchURL covers both paths. mnuCustom used to be disabled, so its handler needs a reasonable result when no custom link is set up. I still need to check what the handler does in that case.

Tests should pin down several things. The three former Later entries must be enabled and must do something when triggered. Both feedback actions must lead to the same place. With CreateBrowser replaced by a test double, a triggered link must reach the minibrowser. With DisableBrowser set, or with CreateBrowser returning nullptr, the same link must go to the system browser instead.